The main window's header no longer describes the code behind it. It does not explain the single state model, that event processing can close the window mid-handler, or where the pixel layout now lives. The busy-cursor note is misleading, and an unneeded include lingers. Readers need accurate guidance.

The header's opening comment says that a search or update disables the controls that would start another one, and that closing waits until it ends. It says nothing about how the window tracks its life. Yet FState and FRestState are one TFormState, and handlers that pump events go through ProcessMessages and must check whether the window closed meanwhile. The start-up path in the implementation does this check with IsClosed() together with a close-agreed test. I want the header to state that rule, and to point to ui/uFormMainLayout, where the geometry has moved. Otherwise people will look for it in the main window.

The FBusyCursor comment claims the cursor "follows the work done" and that a dialog during a run shows the normal cursor. That is vague. What actually holds is that handlers set and release the cursor apart from the state. The cursor appears before a search starts and is dropped before a result message box.

I am also dropping <vector>, which the header probably no longer uses. I still need to check that no includer relied on it transitively. A clean build pins that down, since behaviour does not change.